Our MFC-compatible CWnd gives windows no way to provide tooltips for their own regions or child controls. Tab controls and other themed windows cannot show a tip for the item under the mouse. What we want is for a window to opt in to tooltips and answer which tool, with its rectangle and text, lies under a client point. Only windows that opted in should get tips.

Right now CWnd has the modal-loop flags in m_nFlags (WF_MODALLOOP, WF_CONTINUEMODAL) and the pretranslate hooks. It has nothing a tooltip filter could ask about tools. The new tip context acts as the thread's tooltip filter. It follows mouse messages and needs two things from the owner window. It needs to know that the owner enabled tooltips, and it needs a hit test that fills a TOOLINFO. I'm modelling this on MFC's EnableToolTips and OnToolHitTest. Code like CXTPTabCtrl can then override OnToolHitTest and call EnableToolTips after Create, just as it would in real MFC. That is better than inventing a separate registration API. The enabled state fits as a third WF_ bit next to the existing ones, so no new member is needed. The header also needs commctrl.h so that TOOLINFO is declared.

The ownership of the text has to be stated in the comment. A hit test allocates lpszText with malloc, and the caller frees it. The context frees it unless the pointer is the callback marker or an int resource. The default hit test should return the visible child control under the point, or -1 when there is none. A test should check that messages to a window without tips create no tip. It should also check that moving between two tools of an enabled owner swaps the listed tool and its text.